Before publishing from the command line, I want to check a Marivel project for the problems a visitor would notice, without writing anything. Today the command-line publisher can only publish. It cannot report missing pictures, pictures too small and so enlarged, pictures with no description, bad links, a heavy first view, or a slider still carrying its default name. The check should be requested with `--check` and print one line per problem. It should exit non-zero only when there is at least one problem and print a clear "No problems found." otherwise, so scripts can gate on it.

The publisher tool parses PROJECT.mvl plus --out, --wait, --force, --resize and --density. Publish returns void and always writes the page and images. The tool needs a --check mode. It should take the same load path as publishing, then generate the page into a private scratch folder so the first-view weight is measured on the copies a real save would produce. It prints each finding from the shared pre-publish checks, prints "No problems found." when none fail, clears the preview and returns 1 or 0. To carry that status out, Publish has to return an int, and the usage text has to list and explain --check.

The tests in this file run the real binary, so I'm pinning the observable contract there. The first project keeps the default slider name "VSlider1" and has a 100-pixel-wide photo and a missing "gone.jpg". The test expects exit status 1 and the three specific lines for those problems. It also expects no bad.html in the project folder, because --check must publish nothing.

For the clean case, I load the same project through a PublishingAgent and a MemoryDesignTree. I rename the slider to "Holiday", keep one item with a 400-pixel photo and an https link, and save. The check must then exit 0 with exactly "No problems found.\n" on stdout and nothing else. That exact match guards against stray warnings. It probably also depends on 400 pixels being at least the slider width and on the item passing the description check, and I still need to confirm both against the check rules.